The test sources and some of the dialog code do not follow one formatting style. Some lines run well past the column limit. Trailing comments sit two spaces from the code in some places and one in others. Brace-initialised tables are packed unevenly, and empty class bodies and constructor initialisers are written in several different ways. I want the editor-settings tests, and the neighbouring files touched by the same pass, brought into the project's house formatting. Behaviour must not change. The reason is that reviews of later changes should show only real edits and no whitespace noise.

The editor-settings test file is readable, but its layout does not match the rest of the code base. Several assertions sit on one very long line. Examples are the font-style check in WithNothingStoredEveryViewGetsTheDefaults, the two STYLE_LINENUMBER checks, and the QStringList of data value names in the saving test. The `looks` table packs two entries per line, with hand-made column padding that does not line up. Trailing comments in the BadValue cases use two spaces before `//`, and `BadValueTest` has an empty body spread across two lines. None of this changes what runs, but every later edit to these lines drags in formatting churn.

The cause is that the file was probably written by hand, or under an older configuration, and was never run through the formatter. The same drift shows up in the properties dialog source, the menu table tests, the language wiring test and the dialog seam test, so I am doing the whole pass together. Doing only this file would leave the next person to trip over the others.

I will let the formatter decide the layout and not hand-tune each spot. Fixing a few lines by eye would keep the file out of step with the tool, and the next automatic run would rewrite them anyway. So I accept what it produces even where the result looks a little odd. The initialiser lists `looks` and the menu caption `cases`, which end in a trailing comma, become one entry per line. A long stream insertion moves `<< font.setting.value.toStdString()` onto its own continuation line. Trailing comments get a single space and are aligned within a block, as in the FontStyleNotANumber lambda. The empty `BadValueTest` body collapses to `{}`. In the dialog source, the delegating constructor and the member-initialiser constructor each fit on one line, and the colour-class name table also ends up one entry per line.

I have to watch the places where reflowing could, in principle, change meaning. The first is string literals. The dialog seam test splits a message across two adjacent literals. Adjacent literals concatenate the same way whatever the line breaks, so the text compared stays identical. The second is comments: "// \"comment\" came before" and "// k5 not reached" must stay attached to the assertions they explain. The third is numeric expectations such as 16777215 and 8421504. They move to continuation lines, but their values must not be touched. The count comment on `routed` in the menu table test only loses one space.

Nothing outside formatting needs to change. No identifiers, includes or logic are affected, and the tables keep their order and element counts. `kColorClassNames` keeps its 31 entries and `kFontClassNames` its 12, which matters because the dialog indexes them by class. If a project formatter configuration needs updating so that these results are reproducible, that is worth a look. I will not guess at its contents here.

This pass should not need a new test. What has to hold is that the existing suites build and assert exactly what they did before. The defaults test still expects the same colours and bold flags per lexer style, and the bad-value cases still stop at the same point. The saving test still expects the same thirteen data value names in the same order. A second run of the formatter over these files should then produce no further changes, and that is the real check that the pass is complete.